The live-answer, reconnect-answer and reconnect-budget test tables have picked up rows that repeat a rule a neighbouring row already pins down. That makes the tables harder to read as a statement of the intended behaviour. I want them trimmed so that each remaining row stands for one distinct rule, without losing any boundary or decision the tests currently guard.

The LiveAnswer table checks that only a successful, length-less, non-playlist answer counts as live. Several rows restate rules other rows already cover. The 206-with-length row repeats the 200-with-length row: having a length is what rules it out. The audio/x-mpegurl row repeats the playlist rejection that the mixed-case " Application/X-MPEGURL ; charset=utf-8" row covers more strictly. The empty content type row is another non-playlist type, which "audio/mpegurlx" already treats as live. In the reconnect table, status 0 after a clean close repeats status 0 without one. 410 without a clean close repeats 404, and 503 after a clean close repeats 403 as an error that is not a gone mount. I drop these and leave the rest as they are.

What has to stay: chunked versus length-less, no answer at all, the 404 text/html case, the prefix-lookalike "audio/mpegurlx", both 404 and 410 ending as finished after a clean close, 302 retrying, and the 599/600 edge. In the ReconnectBudget table I also drop the 5000 row that ends at 22000. I keep the 60000 row, which pins the 1000, 2000, 4000 spacing and the 30000 cap. No production code changes, so the remaining rows should pass untouched.